The join environment's per-pattern logic (test evaluation, left and right key computation, and the temporal fire time for negated patterns) works only on a whole Tuple object. Other callers that hold a tuple's fact ids as a plain contiguous sequence need to reuse this exact logic without first building a Tuple.

Today `passes`, `key_of_left` and `not_fire_time` in JoinEnvImpl all do their work directly on `const Tuple&`, while `key_of_right` works on a single `FactId`. `passes` already wraps the tuple in a `std::span<const FactId>` just to call `eval_gexpr`. The `at` helper indexes the tuple with a bounds check against `tuple.size()`. So the real logic only needs indexed access to fact ids in pattern order. That is exactly what a span gives. The Tuple type is incidental, and it is what blocks reuse.

I'll move the bodies into private helpers that take `std::span<const FactId>`. `left_key_values` and `right_key_values` return `std::optional<std::vector<Value>>` rather than `Key`, and `fire_time` returns `std::optional<int64_t>`. `passes` and `at` switch to spans too. The virtual overrides stay as thin forwarders, so their signatures don't change. I'm not changing the interface itself, because whether other implementers can take spans still needs a look. Behaviour should stay identical, including the past-the-end invariant in `at`. A test should check that keys, the fire time, and pass/fail results match between the Tuple path and the span path.